A sound's places in the library say which file, bank, slot and name hold it, but not whether that slot is a tone or a patch. The commands that read a sound back, such as opening a file at the right bank and slot, need to know which table each place belongs to.

Today `SoundPlace` carries only the file, bank, slot and name. `SoundPlaces` selects just those columns from places joined to files. `SoundFromRow` fills `first` with bank, slot and name but leaves its kind out. A caller that opens a place cannot tell a patch slot from a tone slot. Slot 19 is "C4" as a patch, and that reading is lost. I'll give `SoundPlace` a kind that defaults to tone. I'll set it from the sound's own kind in `SoundFromRow`. In `SoundPlaces` I'll join sounds and map kind 1 to patch and anything else to tone. The kind is stored per sound, and every place of a sound is the same kind, so a join is enough. There is no need for a new column on places.

The test should check that a tone duplicate's places report tone. It should also check that a patch found by searching "TWO patch 12" reports patch, both in its first place and through `SoundPlaces`. The remaining callers of `SoundPlace` still need a look.